Sliding-window MMD scans sometimes run slower on a multi-core machine than on one CPU. The current rule for handing blocks of windows to joblib workers is a rough work count with a fixed threshold. It ignores the fixed overhead of a joblib call and the cost of copying every distance back into place. Small and medium scans therefore pay more for going parallel than they gain. The scan should go to workers only when that is actually faster, so that adding CPUs never makes it slower. Results must stay bit-for-bit the same whichever path is taken.

Right now window_distances_into sums the window lengths (last minus first plus one) and multiplies by (distinct + 16), (d + 1) and G. It then takes one task plus one more per 4e6 units of that product, capped at the CPU count and the window count. This product is only a proxy. It does not reflect the kernel path that vk::mmd_path_requested picks, so the same "work" can mean very different times. It also treats splitting as free whenever the product crosses the threshold. A joblib call is not free. Its result loop polls for finished blocks, so the call returns some time after the slowest block ends. Every returned distance (windows × sets of them) must then be copied into dist. With a handful of tasks, a scan just past the threshold pays that overhead and gains little.

Instead I'll compare real estimates in nanoseconds. vk::rbf_window_distances_cost_ns takes first, last, nw, q.distinct, ns, q.d, G and the path, and estimates the serial time. That function still has to be written in the kernel layer and calibrated against rbf_window_distances for each instruction set. A small helper, scan_tasks, then compares the time saved, serial × (1 − 1/tasks), with a dispatch cost of 18 ms plus 3 ns per distance. That covers roughly 12.5 ms of polling latency plus a margin for estimate error. If the saving covers the cost, the helper returns min(cpus, windows) tasks, otherwise 1. I considered keeping the proportional task count with a retuned constant. It still wouldn't account for per-call cost, and it would leave odd middle values of tasks that each pay the full dispatch overhead. All-or-nothing is simpler to reason about and matches the "never slower" goal.

Edge cases: with cpus < 2 I skip the estimate entirely and run serially. With one window, tasks is under 2 and scan_tasks returns 1. nw == 0 already returns early. Since the serial path and the blocked path must give each window identical sums, the comment should state that guarantee. Any test should keep checking that both paths agree exactly.

Tests should pin down scan_tasks directly if it can be exposed. It should give 1 for a single CPU or window and 1 just below the break-even point, and min(cpus, windows) at or above it. Growing windows × sets should push the break-even up. At the Python level, forcing several CPUs on a small scan should produce the same distances as a large forced-parallel scan run serially. The cost model's constants depend on joblib's behaviour, so the comment names the joblib version and CPU range they were measured on.